The EÜR report quietly drops expenses that have no EÜR reference field. The year's figures then look complete even though some bookings are missing, and nothing tells the user. The report page should state how many such bookings there are in the selected year and their total amount. The command-line report should say the same on standard error, so the table itself stays unchanged.

Right now SetReportData builds the report data. It hands the data to m_model->setReport and puts the title in lbReport. It does this in two places: in the catch block, so the grid keeps whatever was built before the error, and again after success, where it then calls FormResize. Neither path tells the user that expenses without a field were skipped. I want a label below the grid, lbWithoutField, in dark red on a pale background, with word wrap on. It stays hidden when there is nothing to report. Its text comes from report::withoutFieldText(data). The CLI uses the same function, so the page and the CLI give the same wording.

Both paths need the label updated, including the error path that rethrows. So I fold the model update, title and label into a private showReport helper and call it from both places. On the error path, SetReportData still overrides the title afterwards with "Report" when the title is empty. FormResize still runs only on success. The label is shown only when the text is not empty, so a clean year leaves it hidden. The header needs the member and the declaration. The CLI test should pin down several things: a booking with no field leaves stdout identical to the complete ledger; stderr gets exactly one line with the count and the euro amount; and a different year gives no such line.